`tarvelctl why`, and the views that ask the same question, answer "why did the battery drop over the last hour" by reading the entire drain history file. The application keeps appending to that file, so after weeks of records every question reads and parses megabytes to use only the last hour or so. The cost should depend on the size of the window, not on how long the history is. The answers must stay exactly the same as before, including for unusual files: a torn last line, very long lines, records with other spacing or shapes, and moments before the history begins or after long silences.

Today `whyDrainFromFile` effectively hands the whole file to `analyzeWhyDrain`, which walks every line and keeps only what falls in the hour before `now`. Nearly all of that work is thrown away. The benchmark makes this plain: it builds 30 days of history, with a power record every 30 s, a process record every 100 s and display sleep/wake events, and times the last-hour answer against it. I want that benchmark to take the number of days as a parameter, so it shows whether the cost still grows with the history.

The history is appended in time order, so the useful part is a suffix of the file. My plan is to read blocks backwards from the end, split them into lines, and stop once a line is older than a boundary a little before the window. I'd put this in a small reader, `drain_file::readLogTail`, that returns the text of the tail. I'd also add a cheap boundary test, `quickBoundary`, that probably checks a line's timestamp without a full JSON parse. The analysis would then run on that text unchanged, so the answer comes from the same code path.

The boundary needs slack. The analysis probably needs a record from before the hour began to measure the drop against. So I'd stop around two hours back (`now - 7200`) rather than exactly at the hour, and I'd still check that this slack is enough. I considered a binary search over file offsets instead. It would still have to resynchronise on line starts, and it is harder to get right on odd lines. A backwards scan touches roughly the window and no more.

The edge cases are where the two approaches could drift apart:
- A final line torn mid-write must be treated exactly as the whole-file analysis treats it.
- A line longer than one read block must be stitched across blocks, not split.
- Lines with spaces around the colons or a `\u` escape in a name must not confuse the quick timestamp check. If it cannot tell a line's time, it should keep reading rather than stop early.
- A `now` before the history begins means reading all the way to the start of the file.
- A `now` a day after the last record means stopping almost at once, with the same "nothing in the window" answer.
- A file of one line should work, and an unreadable file must still give the no-history answer.

The test should compare `whyDrainFromFile` with `analyzeWhyDrain` on the same text, field by field: the drop, the summary, and each culprit's name and share. It should cover three days of synthetic history at several moments, plus the cases above, including a 200,000-character line and oddly shaped records inside the window. It should also check that, for a two-hour boundary, the tail read is under a twentieth of the file and ends with the same bytes as the file.